tniff convert moves images between the module's .iff format and PNG, PAM, PGM or PPM, but not TIFF. Many image pipelines and editors exchange TIFF, so users have to go through a second tool. I want convert to read and write .tiff/.tif files and to sniff TIFF on standard input. Reading should take gray, RGB and palette images of 1, 2, 4, 8 or 16 bits, with or without alpha. Writing should carry the file's resolution. A TIFF the tool cannot read should be refused in one clear line. The help and error texts should list TIFF too.

Today the convert command handles .iff against PNG, PAM, PGM and PPM. The messages say so in several places: the unknown-type error ("tniff converts .iff, .png, .pam, .pgm and .ppm files"), the stdout error asking for --to iff, png, pam, pgm or ppm, and the standard-input sniff error naming .iff, PNG, PAM, PGM or PPM. In this test file, PNG output is checked by decoding it independently with Python's zlib, and PNG input is built byte by byte. For TIFF I want the check to come from outside as well, so libtiff writes the inputs and reads back the outputs.

On the input side, the strongest check that holds up is equivalence with PAM. The PAM path already scales 16-bit and low-bit samples. The project is adding a ScaleSample shared by the PAM and TIFF readers, so the same pixels should give identical .iff bytes whether they come from TIFF or from a PAM at the TIFF's own maxval. Comparing against a PAM avoids writing out expected .iff files by hand. I parameterise over the layouts that matter: min-is-white and min-is-black gray, RGB and palette. Bit depths are 1, 2, 4, 8 and 16. Alpha cases are straight, associated and unspecified extra samples. I also cover planar separate against contiguous, tiles of 16 or 32 against strips of 7 rows, several compressions, big-endian byte order and BigTIFF. The image is 70 by 45, so tiles and strips are partial at the edges.

Associated alpha needs care. The stored value is premultiplied and rounded, and I expect it read back un-premultiplied with rounding and clamped to the largest value, and as zero when alpha is zero. Min-is-white stores the inverted value. For palettes the PAM carries the looked-up colour. Its maxval is 65535 unless every entry fits in 8 bits, in which case 255. A 16-bit case must produce exactly one note that the samples are stored as 8 bits. Other cases must produce nothing on stderr.

On the output side, the new WriteTiff path in WritePlanes takes the module's Description resolution. I check with libtiff that each file is 8-bit, deflate-compressed and in inch units at 72 by 72. Gray files must be min-is-black and colour files RGB. An unassociated alpha extra sample appears only for four channels. There is no DateTime tag, which keeps output deterministic, and a second conversion must give identical bytes. The depth buffer goes out as a one-sample gray TIFF. I compare the pixels against the in-process open. Reading the TIFF back to .iff, from the file and through standard input, must match a direct .iff-to-.iff save, which also covers the sniffing.

Refusals must each be one line with exit status 1 and no output file. The cases are a header-only file and a half file (truncated, with the first directory offset), a file short by one byte (broken), CMYK, 32-bit floats, and an image over --max-image-size 4K. The last message should state 7680 bytes against the 4096 limit. A TIFF named .png should be called a TIFF image.

Elsewhere, the existing failure cases and the JPEG-on-stdin message need the TIFF wording. The usage text in the main program needs it too. The fuzz target should also run the TIFF reader under an image-size limit, so that tiny compressed strips describing huge images do not stall the fuzzer.